When several workplaces share the database, a tab keeps showing only the rows it read when it was opened. Rows that others store meanwhile stay hidden until the data is reopened. Switching to a tab should show the current rows. The user's place in the list should stay where it was, and nothing being edited should be disturbed.

Today a DataSet rereads only through refresh(), which reopens it. Reopening throws away the current row, so it is too blunt to run every time a tab is shown. I want a lighter reread that keeps the set open. It reads the rows again with readRows() and rebuilds visible_ with rebuildVisible(). Then it puts current_ back on the row with the same rowid. If that row has gone, it clamps the old position into the new range, or sets current_ to -1 when nothing is visible. bof_ and eof_ have to follow emptiness, and observers get rowsChanged and then currentRowChanged. It does nothing if the set is closed or editing, so a row being written is never lost.

The main window calls rereadShownTab when the tab changes, after dropping untouched new rows. It should also skip a set when a box over it holds typing not yet in its field, or a grid over it has an open cell. A test should pin down three things: the current row is kept by rowid when other rows are inserted, it is clamped when that row is deleted, and an editing set is left alone.